Argument binding in the extension turns an explicit None into "omitted", so a function cannot tell the two apart. Some parameters need that distinction. Separately, converting a number sequence to floats exists only inside the frequencies module, though other entry points need it with the same error wording.

Today the BoundArguments constructor first runs the missing-required check. It then rewrites every Py_None in values_ to nullptr, so the information is gone once construction finishes. I'd rather keep values_ as the raw borrowed pointers, null only when a parameter is omitted. The None-to-null folding moves into value(), so existing callers behave exactly as before. A separate predicate reports whether the caller passed None explicitly, by position or keyword. The missing-required check runs before any folding either way, so an explicit None still counts as supplied. Any other member that reads values_ directly still needs a look, because it will now see Py_None.

to_float_list moves out of the frequencies code and its header into this shared header. It is rebuilt on with_argument_name, so its errors name the argument the way the other conversions do. Tests should pin down four things: value() is null for both omitted and None arguments; the predicate is true only for an explicit None; strings are rejected; a bad element reports the argument name.